The web album export and the batch converter each keep their own private copy of two helpers. One is the rule that decides whether an output path is really one of the input photos, comparing real paths so that links and "./" cannot hide a clash. The other is the mask cache that workers share. The copies are identical but free to drift apart, so a fix to one could silently miss the other. Both features should use one shared definition and behave exactly as they do today.

In the album export code there is an anonymous-namespace Identity function. It returns the canonical file path when one exists. When it does not, as for an output not yet written, it falls back to the cleaned absolute path. BuildWebAlbum uses it to refuse a folder whose Photo%1.jpg names would overwrite an original. There is also a MaskCache class: a mutex-guarded QHash that loads each mask once through LoadMaskFile(MasksFolder(), name) and hands out copies to the ExportPhotos workers. The batch converter holds the same two helpers word for word. Only the comments differ, "per build" against "per run" and "one of the photos" against "an input".

I'll move both into a shared header, photos/batch/WorkerShare.h, as FileIdentity and TMaskCache. Then I'll include it from both files and delete the local copies. The T prefix follows the project's type naming. Renaming Identity to FileIdentity keeps a bare, generic name out of the wider namespace now that it is no longer file-local. A template or a common base class would be overkill: these are a free function and a small class with no per-user variation. The behaviour must move over unchanged, with the same lock around the lookup, the same insert-on-miss, and the same canonical-or-cleaned fallback. Otherwise a file that doesn't exist yet could compare differently from how it does today.

In this file the call sites are ExportOne's parameter, the cache in ExportPhotos, and the two identity checks in BuildWebAlbum. The batch file needs the same edits in ConvertOne, RunBatch's input set and per-output check, and its cache. The new header needs the QFileInfo, QDir, QHash, QImage and mutex includes, and access to LoadMaskFile and MasksFolder. I should check that neither file now carries unused includes or a leftover local declaration that would clash.

The existing tests for the would-overwrite refusal and the batch refusal should pass unchanged. The batch cancel test is timing-dependent: a worker can finish every file before the cancel reaches it. It should accept either outcome. It should check that at least two files are written, that the callback count equals written plus failed, and that the output folder holds exactly the written files. The status should be Cancelled only when fewer than six were written, and Finished otherwise.